Two I/O test suites each carry their own copy of the code that opens a loopback listening socket on a system-chosen port for a fake peer. The copies should become one shared test helper, so that later fixes land in one place and the suites stay in step.

Today the GPIB-style test and the VISA ops test each have a Peer class whose constructor builds the listener inline. It creates a socket, binds it to loopback with port zero, listens with a backlog of 4, reads the assigned port back with getsockname, and converts it with ntohs. The two blocks match line for line. The shared test support header in namespace iotest already holds RawConnect for the client side, so the listen side belongs next to it as a small inline function.

I return the fd and write the host-order port through an int pointer, because both Peer classes keep port_ in a member and can pass its address. The helper keeps the current behaviour: blocking, and no error checks on bind, listen or getsockname. Adding checks would change semantics I am not asked to touch. Each test file then includes the header and makes a one-line call. The existing tests that exercise Peer already cover this, and they should pass unchanged.